A few spots in the state-restart checking code are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes and makes format checks fail. These spots should be rewrapped to match the formatter's output, so that a formatting pass leaves the file unchanged. Behaviour must stay exactly as it is.

Three places are wrapped differently from what the formatter produces. The first is the range-for over the initializer list of grid names in state_grid_names. The second is the string concatenation in mixed_state_text. The third is the parameter list of settle_state_check. The wrapping looks like it was done by hand or for a different column limit. The formatter packs the concatenation and the parameters further to the right, and it breaks the for statement after the colon. These edits only reflow whitespace, so the order of names pushed into the vector, the text of the refusal message and the function signature all stay the same.

I am not changing the formatter configuration to fit the current layout. The rest of the file presumably already follows it, and changing the configuration would rewrap other files. I will leave logic and identifiers alone so the whitespace-only change is easy to review. No new test is needed, since behaviour does not change. The check that matters is that running the formatter on the file afterwards produces no changes, and that the existing state-check tests still pass without edits.